When a user recolours the day calendar's template through "Открыть шаблон", the reports keep reading the delivered template beneath the data folder. An installed program can't write that file anyway. The user's recoloured copy should be what the birthday, calendar and list reports use, here and in the command line.

Right now TBExcelYearClick and TBExcelDayClick pass m_reports.dataFolder, a single string, to BirthdayReport and CalendarReport. So the reports only know where the delivered templates and pictures lie. They cannot see a template the user edited in their own folder. The report functions now take a folder pair: the user's folder and the data folder. A template in the user's Template/ wins over the delivered one, and the pictures still come from the data folder's Img/. ReportSetup builds this pair with Folders(). My change here is just to pass m_reports.Folders() to both report calls. The list window and the principle-colour window get the same change. Rebuilding the pair at every call site would repeat code.

One edge case is the build folder or a portable copy, where both folders are the same. The single-folder constructor covers that. The command line also has to find the folders the way a normal start does, so it uses the user's copy too. The tests should check two things. First, that opening the template makes the user's own copy, which then becomes DayTemplatePath. Second, that with no template present there is nothing to open.